The script runner can click controls and dump or render windows, but a script has no way to press a window's title-bar close box. Scripts need a "close" command that takes a window and acts as if the user clicked its close box. That lets automated runs exercise close behaviour.

Today ScriptRunner::Command looks up the first word in a fixed table of commands such as click, dump, png and cat, and calls the matching member. Nothing in that table reaches a window's close box, so a script cannot trigger what happens when a window is closed. I will add a "close" entry and a Close handler, declared in the class next to Dump. The handler resolves the window with WindowOf, as Dump does, and returns quietly when it finds none. I assume WindowOf reports that error itself, but that still needs a look.

A hidden window has no visible title bar, so closing it should fail. I report "window <name> is hidden" through Error, checked with program_.windows.IsVisible. A window whose closeBox is empty has nothing to click, so the command does nothing. Otherwise I call window->Click(window->closeBox) inside program_.RunEvent. That way the close goes through the same event path a real click would, and I don't duplicate any close logic. Tests should cover a normal close, the hidden-window error, and a window with no close box doing nothing.